Grammar progress is wrong for small grammar sections. When a grammar section has eight sounds or fewer, the student gets the 75-point block as soon as the exercises are done, even if they have not heard or recorded a single sound. That overstates progress in the audit figures. For sections of eight sounds or fewer, every sound should be heard and recorded before the 75 counts. Larger sections should keep their current threshold. I also want it confirmed that a long role play, 59 lines, shows 100 only when every line is recorded and 99 when one is missing.

Right now, ActualizarGrammar seems to award the 75 when the count of sounds heard and recorded reaches n − 8, where n is the number of sounds in the grammar document. For eight sounds or fewer that target is zero or below, so it is met with nothing done. That is why the existing test reads 87 on an untouched sound set (50 / 4 + 75) and calls the grammar "solved". The test's own comment says "nothing heard", so the bug was recorded as if it were intended.

The fix I want is narrow. When n ≤ 8, the requirement becomes "all n heard and recorded". When n > 8, the n − 8 rule stays as it is. I'm not touching the larger case, because the nine-sound figures depend on how the count is taken. It is probably rebuilt from a truncated percentage: 22 % of 9 is 1.98, which reads as 1, so two sounds reach the target and one does not. Swapping in a direct count or a different formula would move those edges for every larger section. Lowering the limit for small sections to something like "at least one" would also be wrong, because it still awards the 75 for partial work.

The test has to pin the edges. An untouched eight-sound grammar gives 0. With the two exercises set, all eight heard and only seven recorded (L 100, R 87), the 75 is withheld and the total is 29 + 16 + 33. Recording the eighth brings it back to 87. A nine-sound bank then shows 0 untouched, 3 + 3 with one sound heard and recorded, and 75 with two. That keeps n − 8 in force just above the boundary. I rename the test so the name says the 75 needs every sound.

For role play, reading the role-play file now keeps a whole row instead of only its first 80 bytes, so a 59-line role play split between two characters keeps every line number. ActualizarRoleplay counts recorded flags at lineas[j * 16 + 15] for the first numero_lineas lines. I want the figure pinned at that size: 58 of 59 recorded gives 99, and all 59 gives 100. That way a rounding or truncation slip cannot hand out 100 early or hold it back. I have to clear those 59 flags afterwards. The existing check that a recorded slot past the line count does not count sets numero_lineas to 0 and flags slot 0, and it needs a clean array.

I still need to read the grammar and role-play progress code to confirm the n − 8 comparison and the percentage step before I edit them. I should also check whether any other progress figure uses the same "minus eight" shortcut.